The durability check in the file-change tests flags every unflushed removal, including the removal of our own temporary files. We want to skip flushing the folder after deleting a temporary file, since a file that reappears after power loss is cleaned up on the next run. The test should allow that one case.

The test helper unflushedChanges walks the recorded changes. For every rename, exchange, remove or createFolder, it requires the very next change to be a flushFolder of the entry's parent folder. Anything else is reported, one line per offending change. The file operations are about to gain a removeTemporary that unlinks one of our temporary files without flushing. If such a file comes back after a crash, the next run removes it as stale. Under the current rule every one of those removals would be reported as an error, so the check needs exactly one exception.

I key the exception on the removed file's name through TemporaryFiles::targetOf, which the snapshot code already uses to recognise our temporary files. That way the test shares the production definition instead of copying the naming pattern. Only Step::remove is exempt. A rename of a temporary file into place still has to be flushed, because that is where durability actually matters. Removing an ordinary file stays strict, so the tests should confirm that a plain remove without a flush is still reported.